On printed goods lines, a value that exactly fills its column, or is longer than it, runs straight into the next column. A price of 47.405 followed by a quantity of 1 prints as "47.4051", and a long price is cut mid-number, so "1234.5678" then "10" prints as "1234.510". Long ASCII or Chinese names likewise merge into the next word. These receipts misstate money and quantities. Numbers should always print whole and always be clearly separated from the next value. Lines whose values already fit should keep exactly the bytes they print today.

Today `Receipt::columns` passes every cell except the last through `fitColumn`, which pads or cuts the text to exactly its byte width. The last cell is written in full. Nothing separates one column from the next apart from the padding. When a value is as wide as its column or wider, there is no padding left, and the next cell starts on the very next byte. For numbers it is worse: `fitColumn` simply cuts them. The existing sale expectation in this test file, "Abc           1234.510    12345.68", records exactly that defect. The price 1234.5678 is cut to six bytes and then glued to the quantity 10.

I want a small per-column step in the header, `cell(text, bytes, next)`, that `columns` calls instead of `fitColumn`, plus `isNumber` for a plain signed decimal. A number longer than its column is written whole instead of cut. Everything else still goes through `fitColumn`. After that, if the result is empty or already ends in a blank, it is returned as is, so lines that fit keep their bytes. Otherwise I look at the next cell. If it is empty or starts with a blank, nothing is added. If not, a number always gets one trailing blank. A text gets one only when its last shown character and the next cell's first character are the same kind, both ASCII or both two-byte. A Chinese name cut right before "12.5" already ends visibly, so it stays unchanged. So does "DVD-000123-000" before "西游记". To find the last shown character I decode the output with GBK rather than looking at the source text, because `fitColumn` may have dropped a half character.

I prefer this to the alternatives the code suggests. Widening the columns or always inserting a separator would shift every receipt line, including the many that print correctly now. Keeping the cut and only adding a blank would still print a wrong price. Letting a long number overflow does push the later columns right, but the values stay readable and correct, and that matters more than alignment on a rare line.

There are several edge cases. A negative number such as "-1.505" matches `isNumber` and gets its blank. A date like "2024-05-14" is not a number, fits in 12 bytes, and stays as before. A number before an empty last cell gets no trailing blank, so the line is not padded for nothing. A quantity of exactly six digits in a six-byte column must still be separated from the total. Control characters are stripped before encoding and before the next cell is checked, matching what `fitColumn` and the last-cell path already do.

Besides the implementation, the header comment on `columns` needs to say that cells now go through `cell()`. The sale expectation in the frame test also has to change: "1234.5678 10    12345.68" replaces the cut form, and its comment should mention that an over-long price is written whole.

The new data-driven test should pin down each branch with exact bytes. It should cover:
- values that fit, unchanged;
- a price, a quantity and a negative number that fill their column;
- a number longer than its column;
- an ASCII name that fills, and one cut, before a price;
- a Chinese name cut before a price, with no blank;
- a Chinese name before Chinese text, with a blank;
- a goods number cut before an ASCII name (blank) and before a Chinese name (none);
- a number before an empty last cell;
- a date that fits.